Exporting the RAID analysis plot only checks the chosen file against the run's members. It can still overwrite the run's own log, so an export from the dialog or the command line can silently destroy the log that was just written. The plot file should be refused when it is the run's log or would change it, just as it is refused on a member. Both the GUI export and the CLI plot should follow this rule.

Today CRaidDlg::start copies only job->members into the completion lambda. showOutcome stores them in plotMembers_, and exportPlot passes that vector to WriteRaidPlot, which calls CreateOutput with the member paths and nothing else. The log path is lost by then, so nothing stops a user from choosing the log file as the plot target. WriteRaidPlot's signature is changing to take the whole RaidRequest, so it can compare against logPath with SameOutput and add the log to the paths it keeps. That means the dialog must keep the run's request rather than its members. I copy *job into a RaidRequest run before it is moved into the worker lambda, hand that copy to showOutcome, and store it as plotRun_. A narrower alternative would be to carry the log path beside the members, but passing the request keeps one source of truth. It also matches the CLI, which now sets plotPath on the request and passes it to DrawPlot.

Edge cases: plotRun_ is only replaced when a run produced plot runs, so the stored request stays paired with plot_. An empty logPath skips the log comparison. I'll add a short comment at the WriteRaidPlot call in exportPlot saying the plot never overwrites a member or the run's log. A test should show that exporting onto the run's log path fails and leaves the log untouched. A second test should show that exporting onto a member is still refused.